The punch reports become very slow once their preparation runs more than a few times in a session. The schedule reads join tbtMultiSched to tbcShifts. When the server plans that join once for any date range, which happens to a statement prepared and run repeatedly, it ends up reading the schedule once for every shift. Reports over short ranges then cost as much as a scan of the whole schedule times the number of shifts.

The reports should give exactly the same results: the same working, rest-day and paid-leave classification, and the same matching of codes regardless of case and trailing blanks. They should just no longer degrade this way.

Two places read the schedule together with the shift table. ReadPunchDays builds the punch windows from a UNION ALL. Its first branch inner-joins tbtMultiSched to tbcShifts and keeps only rows whose shift is not a rest day (IFNULL(RestDay, 0) = 0) and not a paid leave (IFNULL(PayType, '1') <> '2'). Its second branch takes the overtime filings from tbtOvertime. ReadScheduledDays left-joins the same two tables and computes a CASE flag in column 4 that is 1 only when the shift exists and is working. The loop then uses that flag to pick the alphabetically lowest working code for the day.

Both statements filter tbtMultiSched by a date range through bound parameters. The trouble is the join. A server that caches one generic plan for the prepared statement can drive the join from the shift side and read the schedule once per shift. That is fine for a tiny shift table and painful for a long schedule.

I could try to coax the planner with hints or by rewriting the join as a subquery. That depends on the engine and is fragile. A cleaner fix is to drop the join altogether. The shift table is small, so I read the working codes once with a simple query that uses the same two conditions, and keep them in a QSet. Each schedule row is then tested against the set in C++. The schedule query becomes a plain single-table range scan, and the planner has no join to get wrong.

The set has to match codes the way the database did. I reuse EmpnumKey, which upper-cases and chops trailing blanks, for both the set entries and the lookups, and I widen its comment to say it also serves codes. Whether the database's comparison is really case-insensitive with trailing blanks ignored is something I'm relying on from that existing comment.

Edge cases in ReadPunchDays:
- Null codes are skipped when building the set.
- A schedule row with a null code, or a code missing from tbcShifts, was dropped by the inner join, so it must still be dropped.
- Overtime rows must never be filtered.

To tell the two branches apart after the UNION ALL, I add the code as a fifth column (NULL for overtime) and a sixth marker column, 1 for schedule rows and 0 for filings. The callback returns early for a schedule row whose code is null or not in the set.

In ReadScheduledDays the CASE column goes away and the working test becomes "code present and its key in the set". That keeps the earlier left-join meaning, where an unknown code counted as not working, and shift/shiftOrder keep being set as before.

Each function now runs one extra small query per call. That is cheap next to the saving. I also need QSet included.

Tests should pin down the following:
- Rest-day and paid-leave schedule rows contribute no punch windows and never become the working shift.
- Codes that differ only in case or trailing blanks from a tbcShifts code still count as working.
- Schedule codes absent from tbcShifts or null are excluded.
- Overtime filings still produce windows.
- The lowest working code per day is unchanged.

Ideally the report preparation also runs many times in one session and gives identical output each time.